Deleting or updating GRIB files in the manager mishandles the parameters' checked states. Deleting a file drops the active states just ticked for the files that stay. After either action, states kept for parameters that no longer exist can reach a later apply, or land on new parameters.

In ButtonDeleteClick the model is only cleared before the files are removed, so checkbox changes made for the remaining files are never handed to their parameters and are lost. ButtonUpdateClick does apply first, but Clear apparently leaves the model's FChecked and FNoVariables maps in place. Those maps are keyed by parameter and file addresses, and Apply reinterprets the keys as IGRIBParameter pointers. Once RemoveFile or the download frees the old objects, a stale entry can point at freed memory on the next Apply. A parameter created at a reused address could also pick up an old state.

I'll give the model one operation that applies, clears, and empties both maps. Both handlers then call it while the old files still exist. I'd rather not empty the maps inside Clear itself, because Clear is probably used in places where the states must survive; that needs a look. A test should check two things. First, a toggle on a kept file survives deleting another file. Second, after an update or delete, a fresh Apply touches only the current parameters, and new parameters keep their own initial state.